The creature rendering looks flat and slightly off. The eyes come out as lumpy blobs with an oversized pupil instead of a small round eye with a single dark centre. The translucent membrane is too faint in its middle and lights evenly all round, so the body has no sense of front or back. Make the eyes crisp and the membrane read as lit from the front, with the back falling into shade.

In DrawEye the white disc takes every offset with x*x + y*y up to 5. On a 5×5 grid that includes the (±2,±1) and (±1,±2) knight-move cells, which makes the disc lumpy. The pupil test (squared distance ≤ 1) paints a five-pixel plus sign. If I tighten the disc to a squared radius of 4, the outline becomes a cleaner round shape. Limiting the pupil to the single centre pixel gives a small dark point. Both changes stay inside the existing ±2 loop.

In DrawMembrane the blend weight t starts at 20 + e/8 plus a front bonus when f > 20, and is capped at 64, which is full tint. The shade is lum + 40 clamped to 255, and it ignores which side the pixel sits on. I'll raise the base to 32 so the middle isn't washed out. I'll cap t at 60 so some background always shows through, because the blend divides by 64. I'll also darken shade by 3 per unit of negative f, so the back falls off, and clamp it to 0..255, since the subtraction can now go negative. The rim fade for e > 256 stays as it is. A visual check or pixel snapshot should confirm an eye with a single dark centre pixel, that t never reaches 64, and that pixels with negative f come out darker than pixels with positive f.